The serialization test file does not match the project's standard formatter layout, and neither do the neighbouring test files and VM API source. Calls that take a lambda plus trailing arguments sit crammed on one line. Case tables run past the line limit. An if/else pair is written on single lines. Each time someone runs the formatter, these files churn, which hides real changes in review. The wanted outcome is for the file to match what the formatter produces, with no change to behaviour, test names, byte strings or expected codes.

The test fixture in this file has two helpers, dump_top and write_table. dump_top passes an inline lambda callback to vm_bytecode_dump, and write_table wraps callv and then reads .code. Both are laid out by hand: the lambda body hangs off the opening call and the trailing arguments follow the closing brace on the same line. The tests repeat the pattern, with lambdas passed to write_table and callv whose extra arguments, such as the text flag true or the .code member access, come after the lambda. The formatter wants every argument on its own line once the call no longer fits on one line, and the lambda body indented under its own capture brace. So I let those calls break one argument per line and put .code on a continuation line.

Some other spots break the column limit. The expected bytes in ExactBytesOfSmallTables are two adjacent string literals, split right after the NUL that follows the first "QMT0", with an explicit length of 5 + 20. I keep the two literals split exactly where they are and only move them onto aligned lines. Joining them would not change the bytes, because the \0 escape would then meet only the letter Q, which is not an octal digit. The length argument stays the same, so the compared string is byte-for-byte unchanged.

In HostileFilesFailCleanly, three entries in the cases array run too long: "huge value length", "NaN key" and "no end byte". The formatter wraps the trailing code onto the next line, along with the command name for "huge value length" and "NaN key". The hex payloads, their lengths (18, 23, 22), the command names and the expected codes 1242 and 1055 must stay as written. Those are the values the tests check, and I am only reflowing them.

The loop body ends with an if/else, where a negative c.code means "any nonzero failure" and otherwise the code must match exactly. It is written as two one-line statements. The formatter puts each branch body on its own indented line. It does not add braces, so the else still binds to the same if. The logic reads the same, but I check that the streamed `<< c.what` stays attached to each EXPECT.

The same pass touches other files. The interface tests get one-line functions expanded and trailing comments realigned. The BGPic tests get their with_table lambdas wrapped. The VM API source gets short inline functions expanded, case labels stacked and a long signature rewrapped. I do not change content there either. I treat all of it as one formatter run, so the tree ends up stable under the tool rather than partly fixed.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suite passes unchanged, that re-running the formatter produces no further edits, and that the literal byte strings compare equal to before. The embedded NULs and the explicit lengths are the only place where a careless rewrap could quietly change what is tested.